Cancelling an export deletes whatever regular file already sits at the chosen target, even when the export never got to write anything. That destroys a user's earlier export just because they pressed Cancel. A cancelled export should leave the target exactly as it was, whether it holds an old file, a folder or a pipe.

Separately, when a stage runs out of memory, the worker dies instead of failing cleanly, and the store can stay locked. Running out of memory should end the task with a "no memory" failure, release the store and still close the progress window.

Right now the export entry in kStages has DeleteExportTarget as its onAbort. Whenever the task is aborted, it removes the target path if that path is a regular file. This runs no matter when the abort happened. If the user cancels before the export stage does any work, a file that was there before the task started still gets deleted. The old test says so directly ("an existing target still goes"). The check for regular files protects folders and pipes, but it cannot tell our partial output apart from the user's older file.

The export now writes under a new name and takes the target's place only on a successful commit. That logic lives in the export code's OutputFile, which is built on a replacing file. The pipeline therefore has nothing to clean up at the target, so the export stage gets no onAbort at all. I'd rather drop the hook entirely than narrow it. Any rule based on the path alone ("delete if regular") cannot know who owns the file. With that hook gone, this file no longer needs filesystem or system_error.

The second problem is std::bad_alloc. In RunLocked, an exception from stage.before or the operation skips LeaveStore, so the store lock stays held. The exception then leaves RunTask on the worker thread, which terminates the process. I'll release the store with a small scope guard, so every path out of RunLocked calls LeaveStore, including the early return when store->data is null. Around before and the operation I catch bad_alloc and call a helper, OutOfMemory. It records STR_NO_MEMORY as the failure. For a parameter save it sets paramsSaveFailed instead of aborting, so the unsaved sets stay in the store and the reload is skipped, just as after any failed save. For any other stage it calls SetAbort, so the existing onAbort clean-up (ClearPoi0 and the rest) tidies the store.

The onAbort call moves outside the try, so it also runs after an out-of-memory abort. It still runs only when data existed, which is the same condition as before. RunStage itself can probably throw while reporting to the window, outside any lock. So RunTask also catches bad_alloc around each RunStage and applies the same OutOfMemory. In that case the store is left untouched, because the lock has already been released or was never taken. The final STR_STATUS_DONE report gets its own try as well. Only that last message would be lost, and EndTask(2) must still run so the window closes.

Some cases need care. An abort that arrives before the export stage must leave the target alone; with no onAbort, that holds. A bad_alloc in a must-run filter stage gets SetAbort, which is fine because the stage has already run. Later stages still run for their clean-up, as the pipeline already allows for aborted tasks. Elsewhere, the dialog now reports STR_NO_MEMORY when the worker thread cannot start, and the export reports "nothing to export" as a failure. Those changes belong to their own files.

The existing cancel test should become one that writes an old file, a folder and a fifo, cancels an export to each, and checks that all three are unchanged, including the old file's bytes. For memory, a test should install a stage operation that throws std::bad_alloc. It should then check that the failure is STR_NO_MEMORY, that no done status is reported, that the store can be locked again, and that the progress window still ends.